The test hosts use the core's real `sys_open` command, so any test that opens a location actually launches the user's program, and nothing confirms which file was picked. Test hosts should resolve the location the same way the core does, then print the resulting absolute path as a `REPORT` line instead of opening anything. That way tests can check drive/path resolution safely and deterministically.

The test header builds its table by copying `command_table()` and appending `test_channel` and `test_report`. Every core command passes through unchanged, `sys_open` included, so tests end up running whatever the platform does to open a file. I can't suppress only the side effect, so I'll replace the task of the `sys_open` row in the copied table. Adding a second row with the same name would probably clash or depend on lookup order. The replacement reads the same `drive` text and `path` components and calls `resolve_drive_path` on `core.state->drive_table` and `core.platform`. That keeps the path the core would compute, with no hand-written copy of the resolution logic. It prints `REPORT {"sys_open":...}` in the same format `test_report` uses, flushes stdout, and returns a null value.

The job runs later, so it captures `state`, a reference to `platform`, and moved copies of the arguments. It must not hold on to `args`. I need to include `<string>` and the drives header. I still have to confirm that `resolve_drive_path` is declared there and that `sys_open` really is registered as a task. Tests should check the reported absolute path for a known drive and a nested path.